The disc-write tests confirm that a burnt disc holds the right sectors, but they never check that a user can import those songs back from the disc and play them. Today only the import end-to-end test knows how to drive import-probe and play-probe and how to read their output, and that knowledge is private to its fixture. I want the burn test to import every track of the freshly written disc as raw bin sectors and play each one. The resulting file must match the song's sound and the song must actually play.

The import end-to-end fixture, ImportE2e, currently does all of its probe work by hand. Import prepends the import-probe binary with "--drive 0 --folder songs_", runs it through testenv::Run with a 120000 timeout, and splits stdout with a file-local Lines helper. Imported checks that a line starts with "<track> IMPORTED " and returns the rest. Play builds a play-probe command line with an optional "--snap 1.0:<snap>" and runs it with a 90000 timeout. None of that can be reached from outside this file, and the disc-write test on drives now needs the same three operations.

I could copy the helpers into the disc-write test, but then two copies would drift apart on timeouts, argument order and line parsing. A better plan is to move them into a shared test header, tests/discops/ProbeRunners.h, under a probetest namespace. It would hold RunImportProbe, which takes the drive, the folder, the extra arguments, the line output and the error output, plus ImportedPath, RunPlayProbe and Lines. ImportE2e keeps its member names and forwards to these, moving args in, so its tests stay untouched. The local Lines function goes away, and <utility> is needed for std::move. The behaviour I carry over has to match exactly. That covers the same binaries, the same argument order, the same timeouts, the EXPECT inside ImportedPath, and Lines handling a missing trailing newline by stopping at npos.

On the disc-write side, after ExpectDiscHolds I add an ExpectImportedSongsPlay step. It first calls DeleteDeviceManager so the probe process owns the drive, and it turns off FreeDB in the registry so no lookup goes over the network. It then imports tracks "1,...,n" with "--format bin" into a fresh folder and asserts one line per song. The imported audio check is tricky because the file stores whole raw sectors of kSector bytes, while each sector carries only kAudio bytes of audio. So the comparison steps through the PCM in kAudio chunks, compares each chunk against the start of its sector, and allows a short final chunk.

For playback, I delete the device file before each play, so that the "sound reached the device" check only sees samples from that play. The test should confirm the device received nonzero samples and that play-probe printed either "0 BIN READY" or "0 BIN REMOVED", since a song may be taken off the list after it plays.